The grouped nearest ("asof by") merge slows down when there are many groups and it is split across many parts. Every part first builds a starting state for each group, reading right-side rows at scattered positions. With many groups, that setup can cost about as much as the merge itself. Split the merge only as far as it pays off, and make the per-part setup less stalled on memory.

Right now `merge_chains` sizes its parts with `grouped_parts`. Then, in every part, it walks all `groups` entries of that part's `held` row and, for each one that is not negative, fetches `next[held[group]]` to build the chain step. The `held` rows sit anywhere in the right input, so each fetch is a likely cache miss. The total setup is parts × groups random reads. Once groups is large compared with the rows each part merges, extra parts add more setup than they save. I will move the part count into `nearest_merge_parts`. It starts from `grouped_parts` and never cuts it below `worker_threads()` parts, so the threads stay busy. Above that, it caps the count at rows / (8·(groups+2)), so the per-part states stay a small share of the work. I prefer this to changing `grouped_parts` itself, which probably has other callers.

For the reads that remain, I add a prefetch of `next` for the held row `lookahead` groups ahead. A negative held value is clamped to 0 so the prefetched address stays valid, and the prefetch is bounded by `groups`. Tests should check that results match the single-part path across group counts, including groups with no held row (negative `held`) and small inputs where the count falls to one part.